The settings file has 22 lines, and every part that deals with them (the reader, the writer, the print-outs and the front end) has its own idea of which line is which, what member holds it and how it is converted. Adding or changing a field means editing several places that can drift apart. A front end also cannot show or copy the values without code for each field. I want one shared description of the fields that all of these follow, so a front end can get, set and show any field generically. Numbers must also read and write the same under any C locale.

The header now declares the Settings struct and the Field lines, with kFieldCount for their number. Nothing there says how a line maps to a member or how its text is converted. The reader and the writer probably each spell that out field by field, and the print-outs restate it again. A front end that wants to move a value between a widget and Settings has to name each member by hand. So the need is one table that every consumer walks, where a field's line, name, conversion kind and member are stated once.

I describe the conversions with a Kind enum: Single, FontSize (above 0 and at most 2048), Text, FontName, Wait (becomes "8" when the numeric prefix is below 1), CheckState (0, 1 or 2), Color (the whole line an integer) and Boolean. I hold the member as a std::variant of pointers-to-member over float, Text, int16_t, int32_t and bool. I could write a switch over Field in each consumer, but that is the duplication I want to remove. Member pointers in a variant let kFields be a constexpr std::array. They also let a generic valueOf<T> return the member's address when the field holds a T and nullptr otherwise, so a front end can try each type in turn. The const overload reuses the mutable one through a const_cast, which only hands back a const pointer. The header needs <variant>. <array> is probably already included and needs a check.

The lookup fieldSpec indexes kFields at static_cast<size_t>(f) - 1. That assumes Field numbers its lines from 1, and that the table rows are in exactly the Field order. The brace list must also have kFieldCount rows, or the last rows are left value-initialized. I will list the rows in Field order and let a test catch any slip. For display I declare shownValue, which gives a field as its line holds it but without the blanks around a number. So a float gives "1E+07", a colour gives "-2147483643", a bool gives "True", and a text such as interval stays " 5 " as written.

The other side of this lives in the settings source. The reader and writer should walk kFields and implement shownValue. The number parsing there (wholeNumber with its own strtod) gives way to a shared numbers module built on charconv, so a comma-decimal C locale no longer changes what is written or read. The same module replaces the private number scanner behind waitValueNumber in acquisition, so the full-width handling there needs checking against it.

The tests should pin down two things. First, copying every field from an unusual Settings through valueOf for each type must reproduce it exactly. Every shownValue should be non-empty except startMinute, with the sample strings above. Second, under a comma locale built with localedef, singleText(7215.5f) must still give " 7215.5 ", singleText(9600) must give " 9600 ", singleFrom(" 10.5 ") must give 10.5, and int32From("2.5E1") must give 25. The test skips when the locale cannot be built.